When a data-folder move is killed partway, its leftovers stay on disk. If it dies during the copy or the verification, the half-made copy remains in the target folder. If it dies after staging its marker, that staged marker remains in the old folder. The next start clears neither. Leftovers should be cleaned up on the next start wherever they are. A start that stays on the old folder should remove the copy left in the target. A start that follows the marker to the new folder should still remove whatever was staged in the old one.

Today a start that launches from a folder only cleans up leftovers in that folder, as far as I can tell. The existing test UnDemarrageNeRetireQueCeQueLeProgrammeAFait checks that a start removes only what the program itself wrote. So the cleanup already separates our own leftovers from foreign files. What it lacks is reach. When a move from S to T is interrupted at Etape::Copie or Etape::Verification, the partial copy lives in T. A user who restarts on S never points the program at T, so that copy stays there for good. In the other case a staged marker, named by MarqueDeplacement::NomPreparation, sits in S. Once the start follows the marker to T, S is no longer the data folder and nothing looks there again.

The cause is that the cleanup only looks at the folder being opened. The interrupted move's lock file in S names its target, and that is the link I can use. When starting on S, I read that lock, find the target T and sweep T's leftovers too. Sweeping every folder ever configured would be wider and riskier. When following a marker from S to T, I still sweep S before leaving it, instead of only the destination.

The scope matters because the other test shows leftovers belong to a specific run. Other files in T must not be touched, so the sweep in T should keep the same classification it uses locally. I rely on ActesDonnees::Reste, which tells whether a name is a leftover, to decide what counts. In the marker case, the committed marker in S has to survive: MarqueDeplacement::Lire(S) must still return true afterwards. Only the staged preparation file and copies go, because other stations still need the marker to find T. I still need to check that the lock file really records the target at the copy and verification stages. I also need to check how cleanup code reaches ActesDonnees; the test includes storage/ActesDonnees.h because it calls ActesDonnees::Reste itself.

The test has two parts. The first loops over Etape::Copie and Etape::Verification. In each pass it runs DeplacerAilleurs with the kill stage and expects exit code 9 and exactly one leftover in T. It then starts on S and asserts that the data folder stays S and that T holds no leftovers. The second part completes a move by passing 99, which should return 0. It then hand-writes a staged preparation file in S with a fixed identifier and a JSON body pointing to T. It confirms the move prompt with Bouton::Action and checks that the start lands on T, that S has no leftovers left, and that the real marker still reads.

Between scenarios I call TestApp::ViderEnvironnement so state does not leak from one iteration to the next. I also bail out early if PreparerDossiers fails fatally, because a missing fixture would otherwise give misleading results further down.